The connection control screen and the mail session screen each build their own timestamped status log: the same stamping, accumulating text, read-only text box and scroll-to-bottom, written twice. This should live in one shared log view so both screens behave the same. The connection screen's tests also need tightening. The test for leaving mid-dial only checks cancellation if the screen happens to survive, so usually it checks nothing. Press-then-settle pairs repeat everywhere, and the screenshot test presses in an unclear way. Behaviour stays the same; the checks should become strict and readable.

Both screens now carry a QPlainTextEdit, a cached m_statusText string and an m_timeFormat from mediumTimeFormat. In addStringToStatus and appendStatusLine each one stamps the line as "[time] text", appends it to the string and to the edit box, and pushes the vertical scroll bar to its maximum. The connection screen also has a private clearLog that empties both. That is one small widget living in two places, and the copies can drift. I'm moving it into a StatusLogView that owns clearLog, appendStampedLine and statusText. The screens keep their object names and accessible names. statusText() on connectionControlVC now reads from the view and returns an empty string before the view exists. Existing callers and tests that read statusText() or statusTextView() should keep working, though the accessor's return type changes, so any test that treats it as a plain QPlainTextEdit needs a look.

Since the test for this screen is being touched anyway, the mid-dial leaving case needs fixing. It keeps a QPointer to the screen, pops the navigation, waits, and only checks isCancelled and an unchanged log inside `if (screen)`. When the pop destroys the screen, which is the normal outcome, those checks are skipped. That leaves the test asserting, after the pop, only that access-point step 12 never happens. A test that passes quietly in the common case is not worth much.

What really matters is that the dialer's commander stops delivering. I'll take the commander the screen hands out as a shared_ptr before the pop, so it outlives the screen. Right after popViewController I'll assert commander->isCancelled() unconditionally. I still need to confirm that DialerCommander exposes isCancelled the way the screen's own isCancelled implies. After that the 500 ms wait and the check on step 12 stay. I'm dropping the log comparison. With the screen gone there is no log to compare, and addStringToStatus already refuses lines once cancelled. The comment should say that what the dialer still says reaches nobody, instead of claiming the screen hears nothing.

Most tests repeat QVERIFY(rig.press()) followed by QVERIFY(rig.settlesAt(...)). A pressAndSettle helper on ControlRig, returning press() && settlesAt(expected), makes the down/up/down sequences read as the state walk they are. I'm keeping separate calls where the test waits on something else after the press, like waiting for step 4 before leaving mid-dial, or the final settlesAt after connectionToPhoneClosed. A failure from the helper loses a little detail about which half failed. The expressions are short enough that I accept that.

The screenshot test has a strange middle step, press() || settlesAt(down), followed by another settlesAt(down). That looks like a workaround for a first press that might not have landed. Now that the screen always settles after a press, the plain sequence of settling down and then up for each idiom describes what the screenshot should capture. It should pass on phone and tablet layouts alike.

The tests should pin down several things. Cancellation is visible on the commander immediately after leaving mid-dial, whether or not the screen still exists. Leaving mid-dial never reaches step 12. Leaving while up adds no steps. The log still contains "Finished talking with the device" after a full cycle, which now exercises the shared view. The mail screen now stamps its lines through the shared view too, and its tests should still read the log through the same accessor.